Loading the commit graph starts more git processes than it needs. Besides the log and the branch listing, it runs a separate git command only to find where the reflogs live and to list the local branches again, even though the branch listing already names every local branch. On large repositories, or machines where starting a process is slow, this is wasted time on every graph load. The graph should be built with fewer git runs, and the branch events, main history and branch tips should stay exactly as they are now, including in linked worktrees.

Today `commitGraph` starts three asynchronous jobs beside the log. One calls `reflogPlaces(in, true)`, which runs `rev-parse` with `--git-path` for the reflog locations and `--symbolic-full-name --branches` for the local branch names. A second waits on that shared future to compute `branchEvents`. A third runs `for-each-ref`, then also waits on the places to compute `mainHistory`. So every load costs a `rev-parse` run whose branch list repeats what `for-each-ref` already printed for `References::heads`.

My plan is to collapse the three jobs into one that runs `for-each-ref`, then finds the reflog places, then computes the main history and the branch events, and returns all three as a tuple. The branch names passed to `branchEvents` come from `references.tips`, filtered to those starting with `References::heads` and sorted. I sort them because the events need git's order, where the first reflog wins among equal dates, and I can't assume the container in `tips` keeps that order. Byte-wise `std::sort` on the full names should match git's ordering of refnames, though that is worth confirming. Separately, `reflogPlaces` drops its `withBranches` flag and tries to read the `.git` folder or the `.git` file's `gitdir:` line, along with `commondir`, before it falls back to `rev-parse`. In most repositories that means no process at all. `branchEvents` then takes the branch list as a parameter instead of reading it from the places.

Running these steps one after another inside a single job, instead of chaining futures, costs little: finding the places is now mostly file reads, and the log on the main thread still overlaps with all of it. One behaviour changes. Before, an empty history skipped `events.get()`, although the future's destructor waited for the work anyway. Now the events are always computed and are then cleared when `commits` is empty, so the result is the same. A `for-each-ref` failure still surfaces first through `beside.get()`, ahead of the log's failure, which keeps the existing ordering.

Tests should check that the events match `reflog show --all` when two branches have reflog entries on the same date, so the sorted order matters. They should also cover a linked worktree whose HEAD reflog is private but whose branch reflogs sit in the common folder, a bare repository where the fallback is used, and an empty history that yields no creations or renames.